The demo player keeps two pieces of setup private to itself: the 60-frames-a-second pacing that acts like a game waiting for vertical sync, and the description of the host, meaning the saved folder, plugin search path, project settings and a 1920 × 1080 primary display. Other demo programs, such as one that runs the scene at a larger viewport to measure memory and allocations while the game runs, need exactly the same pacing and host. Today they would have to copy that code and risk drifting from it. Both pieces should be shared, and the demo player's behaviour should not change.

Right now the demo play source holds `FFramePacer` and `DescribeHost` in its anonymous namespace. The pacer advances a `Next` time point by 16667 microseconds each frame. If `Next` has already passed, it snaps to now and returns without sleeping, so a late frame does not start a catch-up burst. Otherwise it calls `sleep_until(Next)`. When unpaced, it returns straight away. `DescribeHost` sets the project saved dir to the given folder and adds `QUORVEX_PLUGINS_DIR` to the plugin search paths. It fills in company "Quorvex Samples", project "DemoGame" and version "1.0.0", and publishes a single primary monitor at 1920 × 1080, 96 DPI.

I want other demo entry points to reuse these two pieces, so I'm moving them into their own units: a frame pacer header and a host header. The other option is to make `PlayDemo` itself configurable for every new kind of run. That would load the player with concerns that aren't its own. Copying the code would let the host description drift, and then recordings made by different tools would no longer agree on the display or the project identity. Moving the code as it is keeps one definition of each. The scene is also gaining a viewport-scale parameter with a default of 1, so the existing `FDemoScene(Options.Rhi, Options.bUnpaced)` call here keeps its 640 × 360 viewport.

The moved code has to behave exactly as it does now. That means the same 16667 µs step, the same rule of resetting to now with no sleep when late, the same early return when unpaced, and the same clock initialisation when the object is constructed. The host function still takes the saved folder path, and it must be called before the scene is built and the SDK module is loaded, just as it is today. The call order in `PlayDemo` stays as it is, with only the name changing.

In this file, `TickUntil` takes the shared pacer type and `PlayDemo` constructs it from `Options.bUnpaced`. The two new headers get included. `FSteadyClock` is still used here by `TickUntil` and the play deadline, so its alias stays. Some includes may now be unused, probably `<thread>` and the display and project-settings headers, and those need a look. The new headers must bring their own includes, and the build must compile the new source files into every demo target that uses them.

For tests, I want a check that an unpaced pacer never blocks. For a paced one, after a deliberately long stall the next wait should return at once and the following one should wait about a frame, with no burst. I also want a check that after the host function runs, the project settings and display metrics read back the values above and the saved dir is the given folder. An ordinary demo play run should give the same result as before.